The program keeps two choices that it cannot yet store. First, a rest that falls due while the user is presenting or working in a full-screen program should wait until that ends. Second, the interface language should be selectable as following the system, Chinese or English. Both choices have to survive a restart like every other option in the settings key. A stored value that the settings page does not offer must not take effect. A language outside the offered range should fall back to following the system.

Today Settings holds AutoRun, AutoMinimize, the compulsory options, RestMode and StartDummyTime. load reads each of these by a fixed value name. A RestMode outside 0 to kRestModeMax keeps its default. A StartDummyTime is held to the nearer end of 0 to kStartDummyTimeMax. There is nowhere to keep a hold-when-busy flag or a language choice, so a user's choice would be lost at the next start. I am adding HoldWhenBusy, defaulting to true so busy users are not interrupted. I am also adding LanguageChoice, which defaults to kAutomaticLanguage from lang/language.h. Its meaning is written beside it: 0 follows the system, 1 is Chinese, 2 is English. The stored names are "HoldWhenBusy" and "Language", next to the other value names.

The language is a small enumerated choice, the same shape as the rest mode, and not a range like the boot grace. An out-of-range value should keep the default and not be clamped. Clamping 3 to English would silently pick a language the user never chose. So the rest-mode reader becomes a general reader that takes the value name and the highest allowed value, and both the rest mode and the language go through it. The language bound presumably comes from the language header, and that still needs checking. The hold flag reuses the boolean reader. I am also updating the load comment to mention the language.

Tests should pin several things. The first start has HoldWhenBusy true, and a stored 0 loads as false. Language values 0, 1 and 2 load as stored, while 3, -1 and a value past 16 bits all fall back to 0. The default LanguageChoice is kAutomaticLanguage. A HoldWhenBusy stored as text or as a blob keeps its default, and the load goes on.